The prompt tests for the editor host overlap each other. The user coordinate system's point conversion, its round trip back, acedTrans of a displacement, and the refusal of a NaN angle are tested twice: once in a standalone test in the prompt-input test file, and partly again in the UCS command test. Someone changing UCS behaviour has to keep two near-identical tests in step. Each UCS behaviour should be checked once, in the UCS command test where it belongs. The prompt-input file should then cover only prompts, with no duplicated cases and no leftover includes.

The prompt-input test file currently holds a test named Ucs.TypedPointsAreUserCoordinates. It builds a Ucs with origin x of 100 and angle π/2, then opens a Session and calls SetUcs. It checks that UcsToWcsPoint sends 10,0 to 100,10 and that WcsToUcsPoint brings it back. It checks that acedTrans from ADS_UCS to ADS_WCS with the displacement flag set to 1 gives 0,10, because a displacement ignores the origin. Last, it checks that SetUcs refuses a NaN angle. The UcsCommand.OriginAngleAndWorld test, in the command test file, already sets a UCS with origin 100,50 and angle π/2, reads 10,0 through acedGetPoint, and converts it to world. So the forward conversion is checked in both places, and the standalone test sits apart from the command it describes.

I will fold the missing checks into UcsCommand.OriginAngleAndWorld instead of keeping the standalone test. That test already has the typed point in p and its world image in w. Converting w back with WcsToUcsPoint should give 10,0 again. acedTrans of p as a displacement from UCS to WCS should give 0,10, leaving the 50 of the origin out. SetUcs with the same origin and a NaN angle should return false. Putting these in the command test ties them to a point that was actually typed under the new system, and that is the case users care about. I will also extend the comment there to say the point comes back and that a displacement leaves the origin out.

The NaN check uses NAN, so the command test file needs <cmath>. Once the standalone Ucs test is gone, the prompt-input file no longer refers to vorn::ed::Ucs, SetUcs or the conversion functions, so its include of host/ed/ucs.h can go. I still need to confirm that nothing else in that file uses it. M_PI is still used by the GetNumbers distance and angle test, so whatever supplies it there stays.

GetNumbers.FullWidthAnswersReadAsTheirValues also leaves this file as part of the same tidy-up. It covers full-width digits, the full-width comma and minus, "。" as a decimal point, the @ relative prefix, and acedGetString keeping the typed text as it is. Before dropping it from here, I want to check that full-width reading is still pinned down elsewhere. If it is not, I should keep those cases somewhere rather than lose them quietly, because the conversion is easy to break without anyone noticing.

There are ordering points to watch in the merged test. In the old standalone test, the Session is created before SetUcs is called. The command test likewise opens Session u before SetUcs, so the UCS it sets is the one acedGetPoint reads under. The NaN refusal should come last, so that a failed SetUcs is the final step and no later check depends on the UCS state after the refused call.

The merged test should pin down four things. With origin 100,50 and angle π/2, the typed 10,0 maps to world 100,60 and back to 10,0 within 1e-9. The same point treated as a displacement maps to 0,10, showing the origin is ignored. A NaN angle is refused. The prompt-input file should still build and pass with only its prompt tests left.